The client cannot tell a gateway that is alive but has nothing to say from one that has stopped responding. Add a way to ask the gateway for its current time. Any gateway answers this at once, so the reply works as a liveness probe.

The encoder file already writes request messages with FieldWriter: a message id, then version 1, then any arguments. Managed accounts, account summary and positions are built this way. There is no request that every gateway is certain to answer right away. So a connection that has simply gone quiet looks the same as one where the gateway has stopped. The API's reqCurrentTime fits this need. It is message 49 and takes no arguments, so the encoder is a one-liner in the same shape as encode_req_managed_accounts. I'll add a kReqCurrentTime constant next to the other ids and declare the function in the header, with a comment explaining why it exists. FieldWriter::optional_integer has no callers, so I'm removing it as well.

Something still has to send this request and decode the reply. That work is probably a separate change, and the probe timing needs a look there. A test should check that the encoded payload is exactly the fields 49 and 1 in FieldWriter's framing.